The find benchmark for long conversations no longer tells us where the time goes after a keystroke. The rows off screen catching up and the search after the pause in typing now overlap, so a stall gets blamed on the wrong phase or missed. Only wall time is reported, which a loaded machine inflates. A follow-up that never finishes is recorded as a huge number instead of failing. The 16 ms target checks only a few medians. I want each stall attributed to its phase, CPU time beside wall time, a hard failure on timeout, and a target that covers every step and stall.

Today the benchmark times each action in wall time and, after a keystroke, calls catchUp, which starts a StallWatch and waits until SearchMarks::of(search).rowRefreshes() is empty. Only after that does it restart the watch and wait for hasPendingSearch to clear, calling that the search stall. That worked when these happened one after the other on their own timers. Now the row refresh queue, the search run and the delivery of marks to rows each take a slice per pass from one shared scheduler. The search can start while rows are still following, and marks for thousands of rows arrive over later passes. Splitting the wait in two then puts each stall in whichever window happens to be open, not in the phase that caused it.

So I want one watch over the whole follow-up that records each gap under the phase in progress when the gap ends. A 1 ms precise timer does the ticking, as StallWatch does, and a callback says which phase we are in. If isSearching is true, it is the search. If a search is still pending but not running, the rows are following. Once both are over, I count the pass in which the search ended and the one after it, which paints its marks, as search, and everything later as after the search. That third bucket matters because delivering marks in slices can keep rows busy after the run itself is done. I considered keeping separate watches per phase, but with the phases interleaved a single watch that sorts gaps as they happen is the only honest split.

Wall time alone gets noisy when the machine is busy. Each gap and each measured action also records the GUI thread's CPU time through threadCpuMs. That helper probably already lives with the other bench helpers, but it still needs a look. The report then shows the wall median and max next to the CPU median and max. The cold numbers (opening the bar, the first keystroke, its follow-up split into three phases) are printed once with their CPU time. I also measure reopening the bar, which was not timed before, and the stall while rows are laid out ahead.

Edge cases matter here. Stopping the watch has to tick once more, or the last gap before the end is lost. The follow-up waits for the rows to catch up and for no pending search, then settles before stopping. If it runs past 60 s, I return 1 from main instead of storing 1e9, which silently wrecked the median. The clear path only waits for rows and, with no phase callback, files everything under RowsFollow. The stepping loop uses the same default, so its stall is read from that slot. The cold path now also waits for the search, not just the rows, so its numbers change meaning. That is why the printed labels are reworded.

The target was a keystroke and a clear under 16 ms at the end, plus the two steps. I collect the wall medians of every measure, at both scroll positions: keystroke, each follow-up phase, clear and its follow-up, and the steps with their stalls. The target is met only if all of them are under 16 ms, and the message says so. The profile mode switches to the new follow-up helpers.

What the benchmark should pin down is that no phase's longest stall creeps over a frame. That applies especially to the after-search bucket and the first follow-up slice, which the distance caching in the refresh queue is meant to fix. Any follow-up that never settles should fail the run.